The checksum tool cannot compute or verify xxHash digests. Backup and sync tools publish sums in the xxHash family (XXH32, XXH64, XXH3 and XXH128), and people check them with xxhsum. We want these four algorithms supported, selectable with -a by the names xxh32, xxh64, xxh3 and xxh128. Output should match xxhsum byte for byte, both in GNU-style lines and in --tag lines. xxhsum -c should accept our sum files, and our -c should accept its files. Without this, users have to switch tools for these common fast integrity checks.

Today the end-to-end file only checks agreement with the coreutils tools. In both directions it asserts that our output lines equal theirs byte for byte and that each side's -c accepts the other's file. Nothing covers xxHash. The algorithm table currently has no entries for the family. A file named "x.xxh128" implies no algorithm, and a 16-digit untagged digest matches no candidate at all.

The family is being added to the Algorithm enum and the algorithm table, with tags XXH32, XXH64, XXH3 and XXH128 and seed 0. Engines go into WithEngine; XXH3 and XXH128 share one context and differ only in the finish. Digest-length guessing also needs care. An untagged 16-digit line should be XXH64 first, because xxhsum writes XXH3 only with its tag. A 32-digit line stays MD5 first, then XXH128, then MD4. To get that order, MD5's commonness goes up to 4 and XXH128 takes 3.

The end-to-end test for this needs xxhsum itself, not hand-copied vectors. The point is to match the real tool's formatting, including how it writes each algorithm as GNU lines and as tags. I'll mirror the coreutils test. xxhsum's selectors are -H0, -H1, -H2 and -H3. Each one is paired with our -a name and run both with and without --tag over the same four files: an empty file and three ramp messages of different sizes, one of them under a name containing a space. Escaping is where line formats usually diverge, which is why the file with a space is included. For XXH3 I skip the untagged run, since xxhsum writes it only as tags.

The test should pin down four things. Both tools exit 0. Our stdout equals theirs. xxhsum -c on our output succeeds. Our -c on their output succeeds and prints the same verification lines as xxhsum -c. The failure messages mostly name the flag, and the output comparison's also names the tag mode, so a mismatch is easy to locate. The header comment of the file needs updating to say it now also covers xxhsum. Unit tests for the table, the length candidates (8, 16 and 32) and the sum-file endings change alongside.